While a report build is running, the progress handler lets other commands through. If one of them asks for a full build or a result-only rebuild, it starts a second build that clears the pages and result the first build is still filling. The preview ends up corrupted. A build request made during a running build should be refused, and the running build should finish normally.

Today FullBuild and BuildResultOnly start straight away. FullBuild calls OnBeforePreview. BuildResultOnly sets FBuildState to bsBuildingResult, under a TBuildStateReset guard. Neither checks whether a build is already running. The progress callback is invoked partway through a build and lets commands run. Any re-entrant call into either entry point therefore tears down the preview state the outer build depends on. I could try to queue the request or make the build re-entrant, but the state flag already tells me everything I need. The simplest fix is an early return of false from both functions whenever FBuildState is not bsIdle. The refusal has to come before OnBeforePreview fires and before the state guard is constructed, so the outer build's state is never reset from underneath it. Callers that check the bool probably still need a look.

The test hooks OnProgress. On the first unfinished progress call it asserts three things: both entry points return false, and BuildState is nonzero. After LoadReport it pins down that BuildResult and Paginate each ran exactly once, that the page count equals PagesToLay, and that the state is back to 0.